Several test files each define their own copies of the same small helpers: building a category info for a code, draining the Qt event queue, and making a date. The copies invite drift. The tests should share one definition through the common test support header, and behave as they do now.

This category set dialog test has its own anonymous-namespace MakeInfo. It calls CreateCategoryInfo(Code), sets the category with a static_cast to TCategoryType, and returns a unique_ptr. The metrics test and the category test carry identical copies. Other tests repeat Drain(), which runs QApplication::processEvents five times, and small date helpers such as At or D. I want one copy of each in the shared support header, support/test_support.h. Some tests already include it, so the dialog tests only need to include it too.

I have to keep the shared MakeInfo exactly as it is now: same creation, same SetCategory call, same ownership. Then the State checks here keep comparing the same strings. The local definition has to go, not just be shadowed, or unqualified calls could become ambiguous. Its neighbours, such as State, stay as they are. The existing tests in this fixture are the check: they should pass unchanged, which shows the shared helper matches the old one.